A replay of the last N seconds of a playground session does not always play back what happened. It starts from the bodies as they were at the cut. A car in the middle of a jump, dive or righting loses that state. A body sitting in the floor, or a ball over the speed limit, is nudged to make it placeable. Sessions that began from a script have no record of that script at all. Keeping long windows also costs a lot of memory.

A cut replay should rebuild the same world from the lines that made it, including the script. It should play the time before the cut as an unshown lead-in, then show the last N seconds step for step.

Today the recorder keeps a ring of `WorldSnapshot`s, sized by `KeepLastSeconds`. A cut replay looks up the snapshot at the cut and writes ball and car lines from it. `AppendSnapshot` runs each body through `MakePlaceable`, lifts it clear of the floor or slows the ball, and adds a comment when it lifts one. That already differs from what happened. Worse, a placement line carries only location, velocity, rotation and held input. It cannot carry a jump in progress, a dive or a righting, so the car behaves differently from the first step. The ring for the maximum window is large, and the session's starting script is never recorded.

No better snapshot will fix this, because the script language cannot express the hidden car state. So I will stop recording state and record the causes instead. These are the script lines as they ran, each situation placed, and the inputs, console lines and settings since. The replay then replays from something the lines can make whole. The part before the cut becomes a `lead-in`, played unshown, and a `cut` line marks where showing begins, preceded by the ball-follow camera. Those two line kinds go into the grammar table, and the host will probably need to honour them. That needs a separate look.

A situation makes the world anew only when nothing outside it carries over. It must not be placed while the script plays. The server must be there and the module loaded (`served`). There must be no second car, because the situation places only the ball and first car. The first car must have stood on its wheels without jump or dive for `kSettledSteps`, a quarter second of steps. I track a per-car settled counter in `AfterStep`. It resets on placement, and `ScriptDone` zeroes it for any car present, because what the script left under way is unknown. `Replay` picks the last whole situation at or before the cut, or else the session's start. Before that situation it writes the settings as the earlier events made them. These are console and setting events, plus the script's own `console` lines after its last `load`, since a reload resets to defaults.

A script's `simulate` line covers the steps until the next script line, or until the script ends. If the script is still playing, that end is the current step. It is written as read, unless the cut or some other event falls inside it. In that case I split it into simulate lines at the script's own frame rate, so the steps stay identical. `FormatSimulateLines` therefore has to take a rate, and `SimulateSeconds` should prefer a plain fixed form that still reads back to the exact steps. A small writer struct keeps the step position, the rate window and the pending cut together.

For edge cases, with the whole session (cut 0) I write only the follow camera at the top, with no `lead-in` and no `cut`. If the script is still playing when the replay is taken, its last line runs to the current step. Initial settings are written only when no script set them. Inputs seen in `BeforeStep` during the script are ignored, because its lines hold them.

Callers must change to match. They should use `Start(bool)`, feed `ScriptLine` and `ScriptDone`, pass a situation's name to `PlaceSituation`, and fill `onWheels` and `served` in the snapshot. Calls to `KeepLastSeconds` have to go. For tests, the grammar tests should pin the seconds text (1 step as "0.01", 2400 as "20"), and check that a non-default rate survives splitting and reads back to the same steps. Recorder tests should show a cut replay starting from the last settled situation with the right lead-in count. They should also show a situation with a second car, or one placed mid-jump, being passed over, and a script `simulate` split at the cut.